WriteFileBytes writes through a temporary sibling and a rename, but it never forces the data to disk. After a crash or power loss, the target can end up empty or truncated even though the rename went through. Saved files should survive a failed write, a crash or a kill at any moment, leaving either the old file or the new one, whole.

Right now WriteFileBytes writes through an ofstream to path plus ".tmp~", flushes, and renames over the target with fs::rename. It removes the temp file on failure. A flush only reaches the kernel. Nothing fsyncs the file before the rename, or the directory after it. The rename can then be durable while the data is not. The fixed temp name also means a stale ".tmp~" from a killed run sits next to the file.

The project already has TAtomicFile in base/AtomicFile.h, which works relative to a directory descriptor. So I'd rather reuse it than add fsync calls to the ofstream path. I open the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the path has no parent. I reject an empty filename, ".", and "..", then chain open, write and commit. I close the directory fd only after the TAtomicFile goes out of scope, since it may still use the fd during cleanup. Whether TAtomicFile removes its temp file when commit fails still needs a look. The header comment should describe the new guarantee. Tests should cover a bare filename, a missing parent directory returning false, "." or ".." as the name returning false, and overwriting an existing file without leaving a temp file behind.